Playing background music makes an extra full copy of the music file. The resource reader already gives the bytes as a string, and the audio output wants a byte vector, so the whole file is copied just to change containers. Music files can be large, so the whole file should reach the mixer without that extra copy.

Today the PlayMusic helper reads the resource into a std::string through ReadResourceFile, capped by kMaxMusicBytes. It then builds a std::vector<uint8_t> from that string's range and passes it to AudioOutput::PlayMusic. SdlAudio moves the vector into musicFile_, which it keeps alive while the mixer decodes from it. HeadlessAudio moves it into its music member. The copy exists only because the interface takes a vector. I could add a vector-reading overload of the resource reader instead, but that touches more code. Changing the interface parameter to std::string lets the caller std::move the file straight through, and both backends already move the file into their members.

The parameter type has to change everywhere together: the virtual in AudioOutput, whose header needs <string> included, the SdlAudio and HeadlessAudio declarations and definitions, and the musicFile_ and music members. HeadlessAudio's StopMusic still calls clear(), and its empty() checks still work on a string. I still need to look at how SdlAudio hands musicFile_'s buffer to the mixer, since that probably takes data() and size() and may need a cast from char. A test should check that HeadlessAudio::music holds exactly the file's bytes after PlayMusic, and that an empty file returns false.